The stats command can already write the lateral static load test summary table (单桩水平静载试验结果汇总表) as RTF, DOCX and PDF, but not as an Excel workbook. Users who want to sort, filter or re-use the figures must retype them. The command should also be able to produce an .xlsx workbook via an --xlsx option. Measured values must be stored as real numeric cells, not text.

Today the stats command writes the summary report only as RTF, DOCX and PDF; the existing test drives those with options such as --pdf and reads back the text. I want an --xlsx option that writes the same table as a workbook. The sheet should be named after the report title. The layout should match the document tables: a title row, then two heading rows, with the pile data starting on row 4. The main point is that numbers such as SZ-01's Hcr of 360 land in a cell with no t= type attribute. Cells written as inline or shared strings look fine when opened, but spreadsheet formulas ignore them, and that would defeat the reason for offering a workbook at all.

For the test I will unzip the written file with a test unzip helper. I will check that xl/workbook.xml names the sheet with the report title. Then I will match cell G4 in xl/worksheets/sheet1.xml with a regex, confirming that its attributes carry no t= and its value is "360". The output path contains Chinese characters, so non-ASCII file names get exercised too. The workbook writer and the option parsing live elsewhere and still need wiring into the command.